When an in-memory resource finishes, the folder its unpacked file belongs in is created quietly, and any failure is ignored. A bad path or a folder that cannot be made should fail the resource with its own reason, not surface later as a confusing error.

In Finish, when m_inMemory is set, the code takes the folder of GetUnpackedPath() and, if it is missing, calls CreateFolderTree(folder + "/"). If GetFolderOfPath fails, the step is skipped without a word. If CreateFolderTree fails, its result is dropped and Finish carries on. Whatever later writes into that folder then probably fails with an error that points away from the real cause.

I want to split the two failures and report each through Fail. A path with no folder part becomes Fail(EINVAL, GetUnpackedPath()). A folder that does not exist and cannot be created becomes Fail(errno, folder + "/"), which carries the failing path and the OS reason. An existing folder stays a no-op. This relies on CreateFolderTree leaving errno set when it fails, and I still need to check that. Tests should cover an unpacked path with no folder part, a folder that cannot be created, and a folder that already exists, and check that the first two surface their own error.